Measuring a dot's area, centre and edge gets slow when the dot touches inner dots, that is, other labels counted as part of it. The eight-pixel vector path still handles these pixels one lane and one label at a time. Edge pixels bordering other labels call a per-pixel neighbourhood check, and the pass that adds up pixels of other labels loops once per distinct label in each column of eight. I want this work to run on the vector path with fewer branches, while the measured size, inner area, centre sums and edge count stay exactly as they are now.

In the chunked loop of MeasureDot, each column of eight pixels gets a few lane masks. mEdge marks pixels next to another label. mUniform marks those whose masked neighbourhood matches the own number, and such pixels count as enclosed at once. When hasInner is set, the remaining edge lanes each go through surrounded(x, y + j), a scalar call per lane that probably walks the 3×3 neighbourhood and asks whether every foreign number is inner. Later, the pixels of other words in the column are handled by taking one number, building a mask of the lanes that share it, and adding them to size, iarea, sx and sy when inner[q] holds. Both spots branch per lane or per label, and both sit in the hottest loop.

For the edge test I want to use the nine neighbour rows the code can already load: the left, own and right columns, each at offsets −1, 0 and +1 from y, masked with maskv. A lambda for loading row k keeps this short. The common case is that the block around the doubtful lanes holds the own number and one other. So I take the first doubtful lane and scan its nine neighbours for the first number that differs from id, calling it q. Then I check, over all nine rows, which lanes see only id or q. If every doubtful lane passes, one look-up of inner[q] settles them all. If the first lane's neighbours were all id, q stays equal to id, and then the check fails for any lane that has a third number, so the slow path still covers it. I'll make sure this case can't give a wrong answer.

The fallback starts by treating every doubtful lane as enclosed. For each of the nine rows it finds the lanes whose value is not id, and splits them into groups of equal number using a store to a small aligned array plus cmpeq against a broadcast. Lanes whose foreign number is not inner drop out of maybe. It stops early once maybe is empty. Whatever survives is ORed into mEnc. This should match the old surrounded result: a pixel is enclosed exactly when all its neighbours are the own number or inner. That equivalence is the thing to test.

For the other-words pass I prefer eight plain table look-ups to the per-label loop. I store N, build mInner from inner[numbers[j]] != 0 for all eight lanes, and mask it with ~(mOwn | mInt). Then one LaneCount and one LaneIndexSum update the sums. Lanes holding the own id are looked up as well and then discarded. That is fine as long as inner can be indexed by any masked label number, and I believe it can, since the old code already indexed it with masked values. N is probably already masked to LabelIDMask, because the old code compared it against masked q. I still need to check that, or the look-ups could run past the table.

Nothing outside this block should have to change. The tail pixels past the last full chunk still go through onePixel, and the surrounded helper may still be used there, so I keep it. The alignment of numbers and the unaligned row loads are the only memory details to watch.

A test should compare the chunked path against the per-pixel path on labelled maps that include dots bordering one inner label, two or three different labels within one block, mixes of inner and non-inner neighbours in one column, and edges at the first and last lane of a chunk. Size, iarea, sx, sy and the edge count must come out identical.